PNG snapshots written by voxtrel-editor-snapshot come out readable only by their owner, not with the normal permissions other files get under the user's umask. This stops other users or tools from reading the images. Output files should get the ordinary permissions, as any newly created file would.

WriteImage creates its temporary file with mkstemp, closes the descriptor, and has image.WritePNG write to that temp path. It then renames the temp file onto the destination. mkstemp creates the file with owner-only permissions. WritePNG writes into the existing file, and rename keeps the inode, so the final image probably keeps that private mode. The fix is to give the descriptor the mode an ordinary create would give: 0666 minus the process umask. Before closing the descriptor I call fchmod on it. I set the mode on the descriptor, not with chmod on the path afterward, because that acts on the file mkstemp actually made and needs no extra path lookup.

POSIX has no call that only reads the umask. So I call umask(0) to get the current mask and then set it straight back. The tool is single-threaded, so that brief swap is harmless. I need to include sys/stat.h. A failed fchmod is not fatal to the image, so I don't treat it as an error. A test should write a snapshot under a known umask, for example 022, and check that the file's mode comes out as 0644.